Journaling a gesture that writes a very large number of rows (the summary code mentions 250,000 pairs) does more work than it needs to when the engine reports what it wrote. Each key and value text is copied into the journal's row images, while the written rows are not used again afterwards. Repeated growth of the image list adds still more. Large gestures should build their images without these redundant copies of every key and value, with the same result.

ImagesOfWritten takes the rows the gesture wrote as a const reference. It maps the keys of the rows found before, and for each written row it records a RowImage: an insert when the key was not there before, and an update when only_missing is false and the stored text differs. Both kinds of image copy rows[i].first and rows[i].second. For a gesture over hundreds of thousands of rows that doubles the text held in memory and spends time on allocations. images also grows one push_back at a time. Once the images are built, the caller probably has no further use for the rows, so I can take them by mutable reference and move the key and value strings into the images. I will also reserve images.size() + rows.size() first, since at most one image comes from each row.

The moves happen only in the final loop, after before_at and at are built. Nothing reads rows[i] after it is moved from, and each index is moved at most once. before is still read by const reference and its text is copied, because it belongs to the snapshot. A false return leaves rows untouched. When it returns true, the rows that gave an image are left with moved-from strings in a valid but unspecified state, and the comment has to say that. Every caller of ImagesOfWritten, and any lambda passing a const vector, still needs a look, because each must hand over a modifiable vector it no longer reads. A test should pin down that inserts and updates still carry the right key, old value and new value, and that a rejected count adds nothing.